When a save is killed partway through, it leaves stray files next to the document, and nothing ever cleans them up. The next save of that document should clear them away, whether or not it succeeds. Backup pruning also needs to reliably keep the backup this save just made.

Today Document::write resolves the full path, checks whether the file exists and can be backed up, writes, and then calls pruneBackups(path()) with only the path. Files left behind by an earlier save that was killed mid-way are never looked at, so they pile up beside the document. I want the cleanup at the very start of write, before any check that can throw or refuse. That way even a save that fails or is declined still clears out the old debris. I am adding a removeSaveLeftovers(path()) call for this. It must not touch the backup this write is about to make, and it must not touch the live file. That depends on how leftovers are named, and I still need to check that in the helper.

For pruning, I am passing BackupsKept and the fresh backup name so the one just written is never among those removed. I need to check what the other callers of pruneBackups pass and update its signature to match. Tests should plant a leftover file and check it is gone after both a successful save and a failed one. They should also check that the newest backup survives pruning when more than BackupsKept backups exist.